The fault tests for the folder-renaming pass do not yet cover several real-world cases. Hidden, system, dot-named and linked (junction/symlink) folders must never be treated as sets. The user's own Pictures folder must keep its name and be reported as a system folder. A set held open only briefly should be waited out, while one held for good should be given up on after a bounded wait. A tag that would push the deepest path to 260 characters on Windows must be refused with a clear reason. Each case needs a test so that it cannot regress silently.

The Faults fixture already gives me what I need: Make, Take and ExpectNothingLost to check that no file vanishes, Names for the resulting top-level names, RunPassIn, and ExpectBoxListsLeftAlone for the summary box. The earlier SetHeldOpenWithoutDeleteSharing test shows the pattern for locks. What is missing are tests for folders that are not sets at all, for the Pictures folder, for locks that go away during the pass, and for the Windows path limit. I am writing them against behaviour that the pass is expected to have, so some helper functions in the faults namespace and probably some hooks still have to exist or be checked.

For the excluded folders I build one tree: a normal set, .git and .cache, a Hidden folder, a System folder, a Target set, and a junction pointing at Target. Not every platform can set attributes or make a junction, so MarkFolder and MakeJunction return a reason string, empty on success. When a mark fails, the folder is an ordinary set and I expect it tagged, for example "Hidden [1P-13 B]/". I also check that report.subfolders counts only the names that carry a tag, which proves the excluded folders were not visited. None of them may appear in the box. On Windows, if anything was skipped, I end with GTEST_SKIP listing the reasons so a partial run is not mistaken for full coverage. Linux has only dot names and links, and both get checked there.

For Pictures, the test has to point the user's Pictures location at a folder under the test base, using a config directory under root_. If that cannot be done, the test skips. The expectation is that Pictures stays as it is, Album is tagged, and the box reports one folder left alone, with the message "Pictures：系统使用的文件夹".

The brief-lock test must not sleep for real. I add PassHooks with now, sleep and keep_alive. The fake clock advances only inside sleep, and the lock is released once it has reached the release time. Every single pause must be at most 50 ms, so the UI keeps responsive, and keep_alive must be called at least once. A 300 ms lock must end renamed, after at least 300 ms and in under 600 ms. A lock that is never released must give up somewhere between 2 and 3 seconds, with the box listing "held：文件夹或其中的文件正被使用，或没有权限".

On Windows the lock is a handle opened without delete sharing, on the folder or on a picture inside it. On Linux an open file never stops a rename, so I skip that row. For the folder rows I mount a tmpfs on the set instead, which makes the rename fail with EBUSY, and I record the mount in mounts_ for cleanup. Wine may not enforce the sharing rule, so if a rename happens with no time passed, I skip. The picture row goes last because of that.

For path length I work out the file name so that the deepest path after tagging is exactly 260 or 259 units long. The base length is measured in UTF-16 units, without any \\?\ prefix, and I assert the remainder is sane. On Windows, 260 must be refused with "S：重命名后路径过长" and 259 accepted. On Linux both are accepted.